Several GUI tests make a window active and put focus on a widget, each in its own way. In this file the code calls activateWindow, waits for isActiveWindow, then sets focus, and it never retries when another program on the shared test display takes the focus. That makes the tests flaky. Every test should use one robust way to take window and widget focus.

Right now the fixture's edit-focusing helper and the WithoutTheDialogOrAnElevationEditNothingHappens test do the same three things. They activate the delete dialog once, spin ProcessEventsUntil the dialog reports isActiveWindow, then call setFocus on the wanted child. The dialog tests already had a better pattern in ShowActive, which repeats activateWindow and raise until qWaitForWindowActive succeeds under an overall deadline, because another program's window may grab focus right after the request. The popup test has a third variant. So I am moving that retrying logic into a shared support header, tests/support/WindowFocus.h. It will offer a TakeFocus that accepts the window and, optionally, the widget that should end up focused. It returns whether both happened, and ShowActive goes away.

Here the two call sites collapse into TakeFocus(*dialog, edit) and TakeFocus(*dialog, firstRadioButton). One case needs care: focus must be placed after activation, or it must be re-placed if activation is lost and regained. Otherwise focusWidget could still be stale. The existing EXPECT_EQ on dialog->focusWidget() stays and checks exactly that. The ASSERT in the radio-button test keeps a focus failure from turning into a misleading pick result.